The window viewer (`fennix SCENE ...`) cannot take `--shadows` or `--allow-remote`, though `--render` accepts `--allow-remote` and should gain `--shadows` too. A scene that names external files by address cannot have them fetched in the window, and there is no way to see the shadow frame there or in a render. Both options should work after SCENE, in any order, and alongside `--create` and `--save-on-close`. Remote fetching stays off unless asked for, because scene content is untrusted. The usage text should list the new options.

Today the SCENE branch of main walks its arguments two at a time. It expects every option to be followed by a value and returns Usage() when one is missing. It knows only `--create` and `--save-on-close` and passes them to RunWindowCommand as two trailing pointers with defaults. A flag with no value, such as `--allow-remote`, cannot fit that loop. The stride would pull the next option in as its value, or reject the flag at the end of the line.

I'll change the loop to step by one. Plain flags set booleans. `--create` and `--save-on-close` take a value only when `i + 1 < argc`, which they consume with `++i`. Anything else, including a value-taking option at the very end, still falls through to Usage(). This matches how RunRenderCommandLine already parses its arguments.

I'll also fold the window settings into one WindowOptions struct. Adding two more defaulted positional parameters would give four loose arguments, and call sites would be easy to get wrong. The argc==2 shortcut passes a default WindowOptions, and wx still sees argc 2 there.

Other pieces have to move along with this. The header declaration changes. RunWindowCommand copies the options into its statics. OnInit calls SetRemoteContentAllowed and then SetShadowed on the viewer. On the render side, `--shadows` is a plain flag, and I'll reject it when combined with `--aa` above 1, since the shadow frame draws one pass. The summary line should report one pass and note ", shadows". I still need to check that SetShadowed actually behaves that way.

Tests should check these cases:
- the options are accepted in any order after SCENE;
- `--create` with no value gives exit status 2;
- an unknown creation kind still gives 2;
- `--render --shadows --aa 4` gives 2;
- remote fetching is off by default.